Several source files no longer match the project's formatter settings. Lines run past the column limit, and some wrapped statements would fit on one line. The formatting check flags them, and later edits pick up unrelated whitespace noise. The code should be brought back in line with the configured style, with no change in behaviour.

In ParseHostPort, the throw that follows the missing-']' check sits on the same line as its `if` and runs past the column limit. The `else if` with an init statement is also broken awkwardly: it splits at the `&&` and aligns the remainder far to the right. I will let the formatter lay these out instead. The throw moves onto its own line under the condition. The `else if` breaks after the semicolon of `std::size_t colon = text.rfind(':');`, so both conditions read together on the next line. The conditions, the `substr` bounds and the error message text all stay exactly as they are. The bracketed form, the missing-']' case and the "exactly one colon" rule therefore keep their present behaviour. I am not touching the logic, so that this pass stays a pure whitespace change.

The same pass covers the other files the formatter flags. That includes long lines wrapped in the MLSD/LIST parsers, the mail-address check, the curl path escaping and the letter-text helpers. It also includes declarations whose parameters are repacked onto fewer or fuller lines, such as `CurlHandle::Prepare`, `FindSameFile` and `ReceiveFolder`, and a trailing comment's spacing in `ReceptionSummary`. To confirm the result, the build should still succeed and the existing host/port parsing tests should pass unchanged. A run of the formatter in check mode should then report no differences.